The connection code is bound to the ODBC link and statement types. Statement work, schema reads and row reading all take an ODBC link, so a link to the embedded database read directly has to pass as an ODBC link with a side door (`Direct()`). I want the connection's public `RunStatement` and its schema readers to speak of a general link. Each kind of link should open its own statements and say whether it has a server behind it. Then both kinds are handled alike, and new kinds of link fit without special cases.

Right now `TADOConnection::RunStatement` takes a function of `TOdbcLink&`, and the static schema readers (`SchemaTables`, `SchemaColumns`, `SchemaIndexes`, `SchemaProviderTypes`) take the same type. Callers build statements directly as `TOdbcStatement st(link)`. `LinkAnswers` tells the embedded database apart by checking `link.Direct() != nullptr`. So every caller has to know that one concrete link may secretly be something else.

I am moving the header's forward declaration and these signatures to an abstract `TLink`. The link hands out statements through `OpenStatement()`, which returns a `std::unique_ptr<TStatement>`. It reports `HasServer()` in place of the `Direct()` probe. I considered keeping `TOdbcLink` and widening it, but the name would keep lying about the direct embedded link. Reworking `Direct()` into more branches would just spread the special case further. The comment that these readers run on `TOdbcConnection::Run` stays, since the worker is still the ODBC connection's.

Other places have to follow. `Execute`, the dataset's `Execute`, `ReadOnLink` and read-ahead, `TextCol`, `OpenRecordset`, `DescribeColumns` and `ReaderLink` all move to `TLink`/`TStatement`. I also need to check that `Run` and `Start` on `TOdbcConnection` pass a `TLink&`. Edge cases to watch: the probe in `LinkAnswers` must still skip links without a server, and `ReadOnLink`'s identity check on the link must still catch a reopened connection. Tests should pin down three things. A lost server link is retried only before work starts. The embedded direct link is never probed. Schema rowsets come back unchanged through the new types.